The gray palette that the main window depends on is never set up when the window is created, and it is never released when the application shuts down. It should exist for the whole life of the main form and be torn down cleanly on exit.

Right now FormCreate fills the row captions of the table and builds the rest of the form, but nothing ever initialises the shared gray palette. RunShutdown saves or discards work, saves the session, and sets m_shutDown, and it never frees the palette either. The palette helpers live in GrayPalette.h, so the file needs that include. I tie creation and release to the form's lifetime: create at the start of FormCreate, before any widgets that might draw with it, and free in RunShutdown.

I put the free after SaveOrDiscard and SaveSession, because either of those might show a dialog or repaint while the palette is still needed. It also has to come before m_shutDown is set. I still need to check that RunShutdown cannot run twice, since that would free the palette twice. It is also worth checking whether the palette functions guard against that. A test should confirm the palette is valid once FormCreate returns and released after RunShutdown.